The check-level test table only handles broken levels that are faults: every case must make the tool exit with status 1. We need cases where check-level reports only warnings and exits with 0. The table and its per-case check should also be usable from other test files, not kept private to one.

Today the LevelCase struct, its PrintTo and the body of the parameterised CheckLevel test all sit inside the one test file. That body builds a SmallLevel named after the case, breaks it, runs check-level on the level root and compares the output lines against the expected ones. It expects an empty stderr and hard-codes status 1, and then runs the agreement with the game's loaders. A warning-only level cannot be expressed, and another suite cannot reuse any of this. I'll move the struct and a free checkLevelCase into the shared cryotest support header. The struct gets an int status that defaults to 1, so the existing aggregate initialisers keep their meaning unchanged. I keep the fields in their current order with status last, because putting a new field earlier would shift every existing brace initialiser.

PrintTo has to move into the cryotest namespace with the struct, or gtest's lookup will not find it for readable parameter names. It is declared in the header, so I add an include of ostream there. The support source file now needs ToolRun.h. The test body shrinks to one checkLevelCase call. A warning-only case should pin down status 0 together with its report lines, and the existing cases should still pass at the default of 1.